When the resource is re-serialised through QJsonObject, what is sealed can differ from what the user typed in the window's box, so the notification's resource should be sealed exactly as typed. The window also needs the same APIv3 key check the command line uses. That check's message is confusing today: a 32-character key containing a Chinese character is told it must be 32 characters.

Today makePayNotification takes a QJsonObject and builds the resource text itself with QJsonDocument in compact form. The window's box holds raw JSON text, and round-tripping it through QJsonObject can change it. Key order, spacing and number formatting can all shift, so what gets encrypted is not what the user wrote. I'll add makePayNotificationFromText, which takes the bytes as given and does the nonce and sealing work. makePayNotification will compact its object and delegate to it, so the encryption stays in one place rather than being copied into a second function.

The key check lives in checkKey on the command-line side. It compares the UTF-8 byte count against kApiV3KeySize but reports key.size(). So 31 letters plus "钥" is rejected with a message that says it has 32 characters. I'll move the check into apiV3KeyProblem, declared here so the window can reuse it. It will also reject keys whose byte count differs from their character count, treat an empty key separately, and word the message as 32 letters or digits. checkKey will then prefix its source to that message. Tests should cover both the 31-character key and the one ending in a Chinese character, expecting "32 个字母或数字".